Scripts that build the browser chrome are missing several things today. They cannot learn the window's current size or how much of the screen is usable without panels, so they cannot size the window sensibly. They cannot lay a notice over the page area in place of a page. They cannot scroll the tab strip or ask how far it is scrolled, so they cannot keep the selected tab in view when there are many tabs. Menus cannot carry an item with a keyboard key. The script bindings should expose all of this so the chrome can be written in script.

The binding installer registers classes for the script host. The Window class exposes Title, SetChild, SetDefaultSize and Present. HostWidget only inherits from Widget and has no methods of its own. TabStrip stops at TitleGeometry, and Menu has no way to add an item with a key. PageArea() returns the page area as a plain CWidget*, so C++ callers cannot reach anything specific to the host widget. The native side is gaining the pieces: CWindow::Size and CWindow::WorkArea return "width height" strings, CHostWidget::AddOverlay, CTabStrip::ScrollOffset and ScrollBy, and CMenu::AddWithKey and KeyOf. What is missing is the wiring in this file.

I'll chain the new methods onto the existing Class registrations instead of creating new classes, so inheritance from Widget stays as it is. PageArea() will return CHostWidget* by dynamic_cast on g_pageArea. That cast gives nullptr if the page area is ever something other than a host widget, so callers need to check for null. The alternative is to change the type of g_pageArea itself, but its setter takes a CWidget* and that would touch more code. AddOverlay already refuses a widget that is not a GtkOverlay, a null child, itself, or a child that already has a parent. So the binding does not need to check these again. Those errors should reach the script as errors. The signatures of AddWithKey, KeyOf, ScrollOffset and ScrollBy still need checking against the uibind marshalling. The binder probably handles the same string, int and bool types it already uses.

Tests should cover the following. A script can call Size and WorkArea and get two numbers back. AddOverlay on the page area succeeds, and it fails with its message when the child already has a parent. ScrollBy changes ScrollOffset and stops at the strip's ends. KeyOf returns the key that was given to AddWithKey.